The conversion of a Python str to UTF-8 text is written out twice in the argument-parsing helpers: once for single text arguments and again, inline, for each item of an optional list of texts. Both copies must keep the same behaviour for a str that cannot be encoded, such as one with lone surrogates, where the error names the offending argument. Fold them into one path, with no change visible to callers.

At present `to_text` first checks `PyUnicode_Check`. For a non-str it raises a TypeError of the form "argument '%s': expected str, got '%s'". For a str it calls `PyUnicode_AsUTF8AndSize`, and on a null result it calls `name_argument_error(param)`. `to_opt_text_list` already checks each item's type with its own message. After that check it repeats the same UTF-8 call, null check and `name_argument_error` call by hand, then builds the string from pointer and length. The two copies can drift apart. I want a small helper, `utf8_of`, that takes an object already known to be a str and fills a `std::string`. `to_text` keeps its own type check and then delegates to it. I'm not reusing `to_text` inside the list loop, because the list has its own type-error wording for items, and `to_text` would replace that with the wrong message.

In the loop I can write straight into `v.emplace_back()`, which has returned a reference since C++17. If the call fails, an empty string is left in `v`. That doesn't matter, because `v` is a local that gets dropped and `out` is only assigned on success. Tests should cover three cases: valid strs still convert, including embedded NULs since the length is used; a lone-surrogate str fails and names the argument, both as a single value and as a list item; and a non-str list item still gets the item-specific TypeError.